In the Direct3D path, a multiply blend of a texture whose alpha takes part turns each texel towards white by its own alpha. Software instead scales the texel's colour by its alpha, toward black. Make D3D match software. This should hold for keyed graphs and for alpha graphs, whether drawn transparent or drawn opaque. Texels of alpha 0 must still leave the destination as it is.

Right now CompileTextured handles a nonzero alpha kind whose row has a TextureAlphaGroup of 0 or more (only multiply uses one) by picking that group's texture stages, which push the colour towards white. For alpha kind 1 under BlendMultiply, I want a dedicated two-stage entry that modulates the current colour by its replicated alpha. That entry drops the diffuse alpha, since the parameter is no factor of a multiply. Once it exists, the TextureAlphaGroup column has no users, so I take it out of BlendModeRow and the table.

Scaling toward black has a side effect: a texel of alpha 0 would multiply the destination by black. So in WorkOutNeeds, a transparent multiply needs the alpha test. In CompileTextured, when the alpha channel is also blended, the alpha reference becomes 0 instead of 16, so only fully transparent texels are dropped. An alpha graph drawn opaque should still get its alpha channel set so that it is scaled too, but it is not tested. The test should pin down three things for each case: which stages are used, whether the alpha test is enabled, and that the reference is 0 with CmpGreater when it is. It should also start with Z disabled, because the ZEnable branch changes what happens when there is no test.